Sign-in is now something a session is bound to, and it stands only while the connection it was made on stays open. Several reconnection tests still kill and reopen a lone, freshly opened connection, so their reopened session has no standing sign-in to bind to again, and they no longer reflect how the program actually reconnects. These tests should lose and reopen a second connection of a sign-in that stays open, the way the program's own second connections are made.

At present the session test opens `connection` with `TestConnection::open()` unless the row is "cloned", and for "reopened" it kills that fresh connection's backend. The statement-posting test and `lostDuringAStatementIsReportedAndNotSentAgain` open their own connection with `TestDatabase::openAsOwner()`. `aConnectionThatCannotBeReopenedSaysSo` kills a lone `TestConnection::open()`. With sign-in going through a ticket and `spSignIn`, a reopened session has to bind itself again to a sign-in. That sign-in stands only while the connection it was made on is open. If I kill the only connection, nothing is left for the new session to bind to. The tests would then fail, or pass for the wrong reason.

I won't teach these tests to sign in afresh after every reconnect. Instead I make the lost connection a clone of one that stays open, because that is how the program's second connections arise. In the session test I keep only the "opened" row on a fresh `TestConnection::open()`. Both "cloned" and "reopened" take `opened.clone()`, so "reopened" kills a clone while `opened` keeps the sign-in alive. The two owner tests clone `m_connection`, which lives for the whole test class. The cannot-be-reopened test keeps a `signedIn` connection open and kills its clone. That way the test still checks that refusal of the new connection is what gets reported, and not a missing sign-in. The tests should still pin down the same things as before: the reopened session works, a statement lost mid-run is reported and not sent again, and a refused reopen says so.